Today the confidence bounds on Cp are computed with N − 1 degrees of freedom, even though Cp's sigma is the within estimate (R-bar, S-bar, MR-bar or pooled), whose true degrees of freedom differ. The result is bounds that are too narrow or too wide. Separately, when Box-Cox's lambda stops at an end of its [-5, 5] search range, nothing warns the user.

The wanted outcome: Cp bounds use the within sigma's own degrees of freedom, with an option to keep N − 1. Both degrees-of-freedom figures are reported alongside the bounds. A lambda stuck at its bound is flagged wherever the model is described.

The result struct holds withinBounds and overallBounds, and today both are built from the count alone, so they rest on N − 1. The histogram footer lists the method behind the indices, or why it could not be used, and then each model's Anderson-Darling figure. It says nothing when Box-Cox gives up at a search limit.

I'll add withinFreedom and overallFreedom to VariablesResult, defaulting to MissingValue. They stay missing when no normal bounds are computed. The computation fills in overallFreedom as N − 1, or missing when the count is below two. It fills in withinFreedom from the sigma method: pooled Σ(n_i − 1) or the effective ν of R-bar, S-bar or MR-bar, or N − 1 when the user asks for that. Keeping the figure on the result lets the explanation, the JSON and the text all read one value rather than recompute it. The explanation uses the within ν only when it differs from the overall one. For the Box-Cox warning I'll declare BoxCoxBoundText here, so the footer and the JSON share one sentence. It returns empty unless Box-Cox is the model in use and atBound is set. The footer comment has to mention the new line.

Tests should pin down ν for equal and unequal subgroups under each sigma method, and for n = 1. They should confirm that N − 1 is used when requested. They should also check that the warning appears only at ±5.